The report tool shows license usage but says nothing in money. Finance and site managers want to give it the yearly price of each licensed feature and get costs and possible savings, plus a table that splits each feature's cost across the locations by their usage. Without that split, chargeback to sites is done by hand in spreadsheets. The prices come from a file given on the command line.

Today CommandLine carries the statistics inputs, four outputs (page, csv, csv_daily, summary_json), the date range, working time and thresholds. ParseCommandLine fills it and requires at least one output. Nothing in it refers to prices. I add two string fields, prices for the file to read and chargeback_csv for the per-location cost table. An empty string means "not given", which matches how the other optional paths work, so I don't need std::optional here. The header comment describing the accepted syntax and rules is the contract, so it has to list --prices FILE and --chargeback-csv FILE. It also has to state the new dependency: --chargeback-csv is meaningless without prices.

The chargeback table counts as a fifth output. That means it satisfies the "at least one output" rule, and the error text has to name it. It is rejected when no prices file is given. The runner must treat the prices file as an input, so no output path may overwrite it. The page and the summary JSON should show money when prices exist. The parser also has to accept both options in the value-option list and describe them in the help text. Tests should cover four things: --chargeback-csv alone as the only output is accepted when --prices is present, the same option without --prices fails, a repeated --prices is rejected like the other options, and the "=" form works for both options.